The cluster modules have two copies of the same rule: the size below which a plot file counts as not drawn is kept in two places (the MBCA and the k-cluster modules), both at 128 bytes. The cluster header also carries its own line splitter, which duplicates the UI's TAB-field helper. The threshold should live in one place, and line splitting should reuse the shared helper so the copies cannot drift apart.

Right now `ClusterModule` has a `LeastPlotBytes` field that defaults to 0. The MBCA and k-cluster modules each set it from their own local 128-byte constant, and `WritePlotList` treats a plot file smaller than that field as not drawn. Because the number sits in each module, the modules can drift apart. I will keep one shared constant, `kLeastPlotBytes` (128), in the cluster header. The struct will only hold a flag saying whether plots are checked for content, and `WritePlotList` will pick 128 or 0 based on that flag. Modules that never set the flag keep a threshold of 0, so their behaviour does not change. An unreadable file or an unknown size still counts as not drawn.

`FieldsOf` duplicates `ui::TabFields`. I will generalize the UI helper into `SeparatedFields(line, separator)` and have `TabFields` call it. Then I will delete `FieldsOf` and switch its callers over: result rows use `TabFields`, and the comma-separated criterion table uses `SeparatedFields(..., ',')`. Any other users of `FieldsOf` still need a look. Tests should check that a 127-byte plot is dropped and a 128-byte one is kept when the flag is on, and that `SeparatedFields` keeps empty and trailing fields.